The star density routine carries its own copy of two pieces of boilerplate that the gas and black-hole densities also copy. The first is the mode-0/mode-1 choice of where a walk starts. The second is the whole smoothing-length iteration loop, with its timing bookkeeping, the global count of targets to redo, the progress line from task 0 and the abort once the iteration limit is passed. The copies can drift apart and every fix has to be made three times. The star routine should share that logic with the others. Its behaviour, output text ("star ngb iteration …" and the failure message naming velta_star_density) and timings must stay the same.

Today star_density_evaluate picks pos, h and nodelist by hand. Local targets read P[target] and leave nodelist null. Imported ones read DensDataGet[target], including its NodeList. velta_star_density then runs an open loop. Each pass makes a fresh StarDensityLoop and runs export_import_loop. It then calls update_smoothing_length on each active star with a non-negative TimeBin and adds the walk, combine and update times to t_compute, and comm minus combine to t_comm. It sums the redo count across tasks, stops at zero, otherwise bumps star_iter and prints from task 0. Beyond MAXITER it calls restore_timebins before endrun(ENDRUN_NGB_ITERATION). The gas density and black-hole density carry near-identical copies that differ only in the loop type, the iteration counter, the per-target update, the label prefix and the routine name.

I'll use the shared helpers: walk_target for the start selection and hsml_passes for the pass loop. I pass the star-specific update as a lambda returning nredo, plus the label "star ", the routine name and restore_timebins. The loop stays a template parameter, not a runtime hook, so each pass still builds a fresh StarDensityLoop. I'd rather not keep per-file loops with a shared "finish" function, because the counting, printing and abort order is exactly the part that must not drift. The order matters in one place: restore() has to run before the failure message and endrun so no routine sees a done mark. The helper dereferences set.timings, so the star caller must have it set, and I should confirm that it does.

Edge cases: star_iter now ends up holding the count of repeats, as before, since the helper zeroes it and increments it before the limit check. The printed count keeps the %d%09d split. A test should pin the progress and failure message text, check that the iteration count and the abort at more than MAXITER repeats are unchanged, and check that the timing totals still add up to the same categories.